The meter loses the Split and True Peak Threshold the user set. Whenever the loudness standard parameter arrives, even unchanged, the meter overwrites both with that standard's levels. Audacity sends every parameter again before each run, the first block applies every parameter, and loading a saved state applies the standard too. Each of these quietly puts Split back to the standard's target. Only choosing a different standard should bring its levels. A loaded state should keep the levels it was saved with. Hosts must still receive no edits that the user did not make.

Today ApplyLoudnessStandard clamps the standard and always calls SetAsUser for kParamTruePeakThreshold and kParamSplit with the standard's levels. So any repeat of the same standard resets the user's Split, and so does a state being loaded. The fix in the meter records the standard whose levels were last taken (appliedStandard, starting at EBU R128's index) and whether loaded parameters are being applied. It takes the levels only when the standard really changes and no load is in progress. Target level, gate and unit still follow the standard every time, because those are not user edits. I prefer this over special-casing Audacity or the first block, because one rule covers all of them.

This VST3 host test, MeterSendsTheHostOnlyTheUsersEdits, relied on the old behaviour. It patched the saved controller state so the standard reads 0 ("ITU-R BS.1770-4", target -24) while Split stays at -23. It then expected Split at normalized 0.46, meaning the reaction moved it on load. Under the new rule the saved Split of -23 stays, so the expectation becomes 0.47. The test's real point is that a reaction triggered by loading a state reaches the controller without being sent to the host as an edit. With the standard no longer reacting on load, I need another reaction that still does. Zoom does: writing Zoom 70 with Offset -10 makes Zoom's reaction move Offset to 0, which is 60/90 normalized.

So the test writes three doubles into the parameter block, at saved.size() - 4 - 160 plus 8 times the index, for Offset, Zoom and Standard. It checks that Standard stays 0, Offset reads 60/90 and Split reads 0.47. It still asserts that handler.calls is empty and that the parameter change list sent to the host holds nothing. The VST2 test gets the same rewrite.